Converting a large question bank is slow. When most lines lack the separator, the converter walks every line looking for an Aiken answer line, even when the text cannot hold one. Line trimming is also slow. Large plain-text banks should convert faster, with the same results.

Today convertBank checks mostLinesHoldSeparator, which trims each sampled line with trimBlanksView. When that check fails, convertBank splits the text into line views and calls convert::hasAikenAnswer over all of them. That call trims and tests every line, so it costs a full pass over large non-Aiken input. A single find for texts::convertAikenAnswer over the whole text is cheap. If that text is absent, no line can be an Aiken answer, so I can skip hasAikenAnswer entirely. This is probably true only if aikenAnswerAt requires that text, which I still need to confirm. If it does, the results stay the same.

For trimming I switch to convert::trimmed. It is declared to trim the same blanks as trimBlanksView, including the ideographic space. It works in one walk, and the other readers move to it as well. Tests should check that Aiken input still converts the same and that non-Aiken input skips the Aiken path. Since "\r" is still skipped after trimming, a test with CRLF input would help too.